Static mesh loading carries its own hand-written Euler-angle-to-rotation-matrix math, while the animation code already does the same conversion. Two copies of this math can drift apart, and then a static mesh would be oriented differently from an animated one given the same angles. Static meshes should use the same rotation conversion as animation, with their orientation unchanged.

Today eulerRotation builds a quaternion inline as the Hamilton product qz * qy * qx from half-angle sines and cosines. It then expands that quaternion into the upper 3x3 of a Matrix4, with terms such as m[0][1] = 2(xy + wz) and m[1][0] = 2(xy − wz). The animation header already offers eulerQuaternion and quaternionMatrix, so I will have eulerRotation simply compose those two and include gfx/animation.h. The same tidying goes on elsewhere: several loaders had private whole-file readers that now share one. Here the duplicated code is rotation math rather than file reading.

The risk is a silent convention change. I still need to check that eulerQuaternion multiplies in the same order, z then y then x, uses half angles, and produces the same sign for each component. I also need to check that quaternionMatrix fills rows and columns in the same places the inline code did. A transposed result would invert every static mesh's rotation without any error. I also want to confirm that quaternionMatrix leaves translation and the fourth row and column at identity, as a default-constructed Matrix4 did. A test should compare eulerRotation against known matrices for rotations about a single axis, such as a quarter turn about x, y and z in turn, and against one mixed-angle case. That pins down both the multiplication order and the matrix layout.